The port list in the settings dialog is fixed. It does not offer the inverter's USB port, and it does not offer the network bridges or extra USB units named in [Ports] beyond the built-in ports, so a user cannot choose them. Each entry's tooltip only gives a path and whether a file exists there, which means nothing for a bridge address. The list should match what a connection search tries: COM1..COM30, then the further ports [Ports] maps. Each entry should describe what it stands for, a chosen port should be stored by its real number, and a stored port outside the list should still survive an Apply.

Today `comPortRow` works with whatever items the combo already holds. The show handler selects `comPortIndex - 1`, and the edit handler stores `index + 1` along with the item's text. That arithmetic holds only while the list is exactly COM1 onward with no gaps. Once ports that [Ports] maps beyond the built-in range join the list, for example COM33 and COM40 after COM30, position no longer equals number minus one. The mapping breaks, so I need a different way to tie items to ports.

I want each item to carry its port number as item data. I will rebuild the list on every show from a `PortMap` built from the hub's current port overrides, using the same port list the connection search walks, so the dialog and the search agree on what exists. Selection then uses `findData(comPortIndex)`. A stored port that is not in the list, such as COM47, gets -1 and shows no item, and since nothing is edited the stored values stay put through Apply. On an edit I store the item's number and derive `comPort` from `PortMap::portName(number)` rather than from the item text. Clearing and refilling the combo would fire its index signals and mark the settings changed, so I wrap the rebuild in a `QSignalBlocker`. That keeps Apply disabled after show.

The tooltip also needs rethinking. The filesystem existence check makes no sense for a `tcp://` bridge or a `hid:` USB device. I will take the text from a shared port-description helper given the number and the mapped device path, and read the number from the item data, not from the index. A small `currentPorts()` member builds the map for both uses and needs a declaration in the header.

Tests should pin down the following. The default list has 30 entries, with COM30 last. A mapped COM31 bridge adds a 31st entry, is selected when stored, and has a tooltip naming the network bridge. COM30's tooltip names the inverter's USB port. Choosing index 29 and applying stores 30 and "COM30". A stored COM47 shows no selection and is kept after Apply. The existing tooltips for COM3 and COM6 should keep their present and not-present texts.